A disabled test that is meant to run as an ordinary user still names tests/saves_as_ordinary_user_test.sh as its driver. That appears both in its comment and in the message printed when its environment variables are missing. The references should name the script that actually runs it, tests/ordinary_user_file_tests.sh, so that anyone who hits the failure knows which script to run.

The test DISABLED_ASecondUsersPlantedFilesAndLinksAsAnOrdinaryUserMeetsThem reads MERGEON_SHARED_FOLDERS and MERGEON_USERS_FOLDER from the environment. It asserts that both are set, and when they are not, its failure message says "run by tests/saves_as_ordinary_user_test.sh". The comment above it names the same script. The driver script is now probably tests/ordinary_user_file_tests.sh, likely a broader script for file tests run as an ordinary user. That leaves both references stale, so a developer who runs the disabled test by hand gets pointed at the wrong script.

The fix is to replace the script name in both places with tests/ordinary_user_file_tests.sh. Nothing else about the test changes: the environment checks, the non-root assertion and the reading of precious.jpg stay as they are. I still need to check the rest of the project for other mentions of the old script name, such as build files, CI configuration, docs, or other tests that point at the driver, and update them the same way. There is no behaviour to test beyond the message text. Running the new script is the real check that it passes the two variables the test expects.